Every benchmark program that drives a console page has its own copy of a fake main window, the page's surroundings without a real window, and its own copy of the main-function boilerplate: the offscreen platform, the QApplication, and starting and running the benchmark library. These copies already drift apart; one calls xmlutil::inicializa and another does not. I want a single shared fake window and startup, so that a new benchmark gets both without copying them.

Right now the status benchmark defines its own JanelaDeMedida. It derives from JanelaPrincipal, has a public integrador flag that backs acessoIntegrador, uses the V007 layout, returns empty folders, a null OpenDialog1 and cursor calls that do nothing. Its main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, calls xmlutil::inicializa, then Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sale benchmark repeats almost the same class as Janela, but with a program folder taken from a QTemporaryDir, and its main skips xmlutil::inicializa. I plan to move the class into a shared header, JanelaDeMedida.h, with a settable program folder (programa), and to add one executaMedidas(argc, argv) that every benchmark's main returns.

For the status file this means dropping the local class, keeping the same name from the header, and making main a single call. The integrador flag still has to exist on the shared class, because the Integrador variant sets it, so I need to check that. Since the shared startup probably initializes xmlutil for every benchmark, the sale benchmark picks that step up too. That should do no harm, but it is worth confirming. The layout must stay V007 and the defaults empty, so the measured work does not change. Building and running both benchmarks is enough of a check.